The test file for export requests has brace-initialiser tables that do not match the project's formatter output. The EditTrack list in ActiveTracksInRequestOrder has uneven spacing between entries. The case table in PageOutputNamesAreBareFileNames packs several file-name cases per line into hand-aligned columns. Running the formatter would rewrite both, so the file fails format checks. The file should look the way the formatter leaves it, with no change in what the tests check.

This is purely a layout question. The two tables, the EditTrack vector in ActiveTracksInRequestOrder and the Case vector in PageOutputNamesAreBareFileNames, are brace-initialised lists that the formatter lays out as columns. In the track table, the "quiet" entry and the "negative" entry below it are different widths, and the spacing after the "quiet" entry does not match what the column layout wants. I pad it with one extra space so the second column lines up. The name table is a different case. Its entries vary a lot in width, from the empty string to "C:\\clips\\x.mp4", and the final entry built with std::string and an explicit length of 8 (to keep the embedded NUL) already sits on its own line. The formatter seems to give up on columns there and put one element per line. I could try to hand-tune the columns instead, but the next formatter run would undo that, so accepting its output is the only stable choice.

No values, ordering or accepted flags change. I must keep every case, including the NUL-containing one with its explicit length, in the same order and with the same expectations. There is no new behaviour to test. The check is that the test suite still passes and that the formatter leaves the file unchanged afterwards.